The fuzz replay test that runs every kept regression and corpus input spends several lines just building each folder path and skipping folders that do not exist. I'd like that loop written more compactly, with exactly the same inputs run in the same order.

Right now, for each target and for each of "regressions" and "corpus", the test builds the folder from MVA_SOURCE_DIR by joining "tests" and "fuzz" as separate pieces. It skips the folder with a continue when it does not exist. Otherwise it walks a directory_iterator and gathers regular files other than README.md into a name-ordered set. I want to shorten this without changing what gets collected. The path can join "tests/fuzz" as one piece. The existence check can pick the iterator itself: a real directory_iterator when the folder exists, and a default-constructed one, which is the end iterator, when it does not.

A missing folder then gives an empty range instead of an explicit skip, so the result is the same. A folder that exists behaves as before. The loop variable can become const auto& because the element type stays directory_entry. The existing replay run already covers this, since the set of replayed files must not change.